When the history module cannot be used, the program behaves badly. A damaged or odd module file goes straight to the loader: a cut-off file has crashed the program, and a FIFO in its place made start-up hang. When loading fails, the message is shown only once. After that the history button does nothing, with no word of why. The module should be checked before it is loaded, the message should name the file and the real reason, and every press of the button should say again why there is no history window.

Right now loadModule builds a QLibrary from moduleFile("tarvo-history.so") and resolves kHistoryServiceEntry straight away. If no service comes back, it reports module.fileName() and module.errorString() once, and the `tried` flag keeps it from ever loading again. Nothing checks the file before the loader maps it. A truncated object or a FIFO reaches dlopen as it is, which is the cause of the crash and of the hang at start. The message is also kept nowhere, so showWindow quietly does nothing when loadedHistory() is null.

I'll load through the shared loadModuleEntry(path, entry, problem) helper, which the sound module uses as well. It refuses anything that is not a whole, regular, readable shared object before mapping it, and it fills in a readable reason. I keep the path myself rather than asking a QLibrary for it. There is one edge case. The entry may resolve but return null, and then the helper probably leaves the reason empty. In that case the message says that no history was provided instead of showing an empty pair of brackets. I store the message in a function-local static. I could load again on each click instead, but keeping the one attempt and repeating the stored message is simpler. showWindow then reports it, parented to QApplication::activeWindow(), each time the button is pressed. QLibrary is no longer included here, but QApplication is.

Tests should check that each damaged form is refused with its own reason: empty, truncated, random bytes, huge, folder, FIFO, no permission, and a missing file. They should also check that a whole module passes with no problem.